The "Single Scale Texture Gradient" dialog (CDlgTextrGradSS) is missing. Users need to be able to set a single-scale texture gradient: distance metric, voxel weights, magnitude measure, normalisation coefficient and one radius. They need this to run that filter with their own settings instead of fixed values.

The file already builds the multi-scale texture gradient dialog on a VA_URALGRAD record, using the kMetrics and kWeights choice lists. A single-scale variant only needs one radius. I'll copy the fields into local int32_t and double variables, run the TW_DIALOG, and write them back only when TW_RunDialog returns true, so Cancel leaves the record untouched. I probably take the same approach for the packed records elsewhere. I won't add a second record type. The one radius starts from lowRadius and is written to both lowRadius and highRadius, so the record stays valid for code that reads either one.

A null record returns false. The magnitude list is Linear, Logarithm, Normalized. The radius is in mm, limited to 0 to 1000, and normalisation is limited to 0 to 10000. The header needs a declaration. Tests should check that OK sets both radii to the entered value and that Cancel leaves every field unchanged.